On the base list screen, the Import button does nothing useful. It only shows the registry error "Class TfrmF_ExcelImport not found", because the Excel import form does not exist yet. Users need Import to open the Excel import wizard, already set to the module of the list they clicked it from, so they can load spreadsheet rows into that table. The list test should assert this behaviour instead of the error.

Today the list's Import action asks the form registry for TfrmF_ExcelImport. No such form is registered, so the user gets a message box with "Class TfrmF_ExcelImport not found". The BaseListTest case EditOpensTheEditFormAndImportShowsTheRegistrysErrorUntilItsFormExists pins exactly that error by clicking Import with ClickAnsweringAll and expecting the message. The new ExcelImport screen gives the registry that class, so the error goes away and the test has to describe the wizard instead.

I'm rewriting the test as EditOpensTheEditFormAndImportTheWizardOnTheListsModule. Both buttons now open a modal, so I'm folding the ModalAnswer, Click and WaitFor sequence into one local helper that returns what the modal was. The class name alone is not enough for Import. The wizard must open on the list's own module, which here is T_L_SHOP, not some default. So the helper also looks for a QComboBox named cbxModName and appends its currentData. That needs the QComboBox include. For Edit there is no such combo, so the result stays just "TfrmBaseEdit". For Import it should read "TfrmF_ExcelImport T_L_SHOP". I'm reading currentData rather than the displayed text, probably because the display text is a translated caption while the data is the module key. Closing the modal inside the answer keeps each click from blocking the next one.